The taxpayer detail window shows some fields wrongly. An 8-digit phone is run through the 9-digit mask and comes out as "44445-555". The voter card and the bank account, when typed shorter than their masks, show a stray "-" among blanks. The details should show these values as the operator typed them. The phone should be shown with its area code and the dash in the right place, e.g. "(11) 4444-5555". Operators read this window to check a declaration, so the values must not look corrupted.

Today DetailLines formats TITULO through "@r 99999999999-99", AGENCIA through "@r !!!!!-!" and CONTACO through "@r !!!!!!!!!!!!!-!!". A value shorter than the mask leaves the literal "-" sitting in padding. The phone goes through "@R 99999-9999" and the DDD through "@R #999", so an 8-digit number gets split 5/3. A mask can't know how many digits were typed, so I drop the masks for these fields. For the voter card, agency and account I show the raw field with its trailing blanks trimmed. For telephone and fax I use a shared phone formatter in core (id_format.h) that takes the number and the area code (DDDTEL, DDDFAX). It should place the dash by length, which covers both 8- and 9-digit numbers. As a result, the separate "DDD" label goes away and the area code sits in parentheses before the number. Width still matters, so I should check that each line still fits the window.

The test fills one record with a 12-digit TITULO, DDD "11", TELEFO "44445555", AGENCIA "1234" and CONTACO "123456". It then looks for "Tit.Eleitor 123456789012 CPF", "Telefone (11) 4444-5555" and "Agência 1234 Conta 123456" in CP850. Together these pin down that trimming leaves a single space before the next label, that the 8-digit phone is split 4/4, and that no mask dash leaks into the short values.